After blocking an IP for a user through the keyboard-only walk, the program log does not record enough to reconstruct what happened. Each write should be logged with the affected user, the database it went to and its outcome, so operators can audit the change later.

The keyboard walk test currently checks that closing the IP dialog with Alt+O leaves the row 10.0.0.5 in blocked_ips_by_user for dora. It never looks at what the program told the user or recorded. I want each write logged in a form that names the user, the database and the outcome. The test should assert that the program log text contains a "user dora, " fragment, an "in database <path>: done" fragment built from the test's database path, and the IP itself. Matching fragments rather than the whole line keeps the test from depending on exact wording or ordering of other entries.

For this the test needs the activity log header and a programLog() accessor on the fixture. The logging code has to produce these pieces in that form, probably in the write path the dialogs share. On failure, the message should print the missing fragment and the full log so it can be diagnosed. Checking the table row first means a missing log entry is a separate failure from a missing write.